The answer history can only be read today as "the newest N answers", and only through the program's own writable connection. A Progress window is wanted that lists the user's recent slips with examples and fills itself in on a thread of its own. For that, the history has to be readable by a second connection that never writes, never sets anything aside, and accepts only a file already in the current layout. It also has to be possible to walk every answer since a given time, oldest or newest first, and stop early. Memory and time should stay low when there are many answers.

Right now History has one way in. open() attaches the file, brings an older layout up to date, and moves an unusable file aside. For reading there is only lastAnswers(limit), which runs the SelectLast statement, newest first, and builds a whole vector. The object also forgets which file it opened. A window that reads on a thread of its own can't share that connection. It needs its own, and it has to know the path. So open() should remember the file in m_path on both of its usable returns, the plain one and the one after setting aside. path() then returns it, or an empty string when nothing is open.

For the second connection I add openForReading. It first closes anything already open. It refuses an empty path or a missing file, because creating a history is not a reader's job. It opens with SQLITE_OPEN_READONLY and no mutex, applies the same extended codes, busy timeout and db_config settings, and runs examine. It accepts only version == LATEST_VERSION. A reader must not migrate, so an older or newer file comes back Unavailable and the program brings it up first. I considered reusing attach(), but attach creates and upgrades files and an Unusable result leads to setting the file aside. Neither is acceptable here. Once the statements are prepared and mmap is set, it keeps the path and returns Opened. On any failure it calls detach and returns Unavailable.

For reading I add two statements, SelectOldestFirst and SelectNewestFirst. They filter on a.at >= ?1 and order by a.id ascending or descending. Ordering by id, not by at, keeps the order the answers were recorded in, and matches SelectLast. The enum of statement names in the header must gain both entries in the same positions as the SQL array, just after SelectLast, or every later index shifts. visitAnswers takes a callback that returns false to stop. The window can then stop once it has enough examples without pulling the whole table into memory.

The cost is in building strings. The DB's text encoding (the new comment says it is kept as UTF-16) means sqlite3_column_text16 plus a copy into QString is cheaper than converting from UTF-8. So text() switches to that, counts units as bytes16 / 2, and returns a null QString for a NULL column instead of handing nullptr to the constructor. Answers come grouped by folder, so readAnswer compares the current folder against the one already held as a QStringView. It only builds a new string when the folder changes, and the visitor reuses one AnswerRecord. Because of that the record is valid only during the callback, and the header says so. lastAnswers moves to the same readAnswer. Each of its records starts empty, so it always sets the folder.

One edge case is a NULL folder. The comparison is guarded by the nullptr check, and in that case text() is called. Another is a visit on a closed history, which returns at once. The Use wrapper resets the statement when it leaves scope, probably, so breaking out early leaves the statement ready for the next call. That needs a look.

Tests should check several things. openForReading refuses a missing file and an outdated version, and leaves both untouched. path() is empty after close. visitAnswers respects since and both orders, and stops on false. Folder reuse must not carry a previous folder into a row from another one. The look test's filled Progress window already drives a reader over a freshly created history.